Working with a Writer document through the automation layer is slow when a pass touches many ranges, such as marking text or restoring formatting. Each new position is reached by walking from the start of the document. Each range asks the office for its own property interfaces. During a pass, Writer relays out and updates the view after every single edit. Those updates also raise selection events that get mistaken for the user's. Marking and restoring should cost about the same whatever the position in the document, should redraw once per pass, and should not disturb selection tracking.

Right now, turning an offset into a range goes through bodyCursorAt, which walks the body from its start. That costs several calls, and the office walks over all the text before the target. Reading or writing formatting then queries each range for XPropertyState and XMultiPropertySet. In a marking pass the ranges are usually near each other and in order. That makes the walk from the start, and the per-range interface query, the dominant cost. On top of that, every change made inside an undo context is laid out and shown right away, and each of those redraws calls back into this program.

I'll keep one private cursor in WriterText, the Walker. It records its text, the span [start, end) it covers with its moving end at end, and the map generation it belongs to. To reach a new span I collapse it and step from its moving end in chunks of at most kMaxStep, then expand to end. It can only be reused when the generation matches, the text matches, and sameText holds between the old end and the new start, so that no table lies in between. Otherwise I rebuild it from bodyCursorAt, or from the start of the cell for a cell text, which means textAt has to resolve which text holds an offset. If a move fails or throws, the walker is reset, because where the cursor ended up is unknown. propertiesSpanning hands out the walker's cached XMultiPropertySet only when it spans exactly the asked range in the current generation. Otherwise it returns null, and WriterRange::properties falls back to querying each piece. For the lock, beginChange and endChange lock the controllers and nest. m_changeLocks records per level whether that level actually locked, so unlocking stays balanced. enterUndoContext and leaveUndoContext call them.

readFont and writeFont then take property sets directly. I'm dropping XPropertyState: an ambiguous value reads as void from getPropertyValues, so a failed extraction already means Undefined. A null entry must now make readFont return nullopt.

Tests should check several things. Reading font over adjacent ranges gives the same results as before, including Undefined across mixed formatting. A range that crosses into a table cell or follows a map regeneration still resolves correctly. The walker is not reused after the map changes. Nested begin and end calls leave the controllers unlocked at the end, even when the document dies in the middle. Selection events raised while a change is open are not treated as user moves.